In module-coordinate mode (Edit_Mode 9), moving the pointer over the plan only reports the grid indices through a UI hook. The palette's readout is formatted separately, in the plan's pointer code. The module-coordinate palette itself should show the X/Y labels of the grid point under the pointer, and the plan editor should just hand it the position.

Today Bord_MouseMove in mode 9 picks the grid point under the pointer inside Attempt and calls p.Notify->moju_point_changed(ix, iy). Separately, this pointer header declares Moju_Readout(p, ix, iy, ox, oy). It builds "X"/"Y" labels plus mm distances from the origin lines with Format_Pattern. That readout belongs to the module-coordinate palette, not to the pointer-move helpers, and splitting it across a hook and a free formatter means nobody owns the palette's display. I'll move the readout into the palette code as Moju_Readout(p, x, y). It takes the pointer position, resolves the grid point and fills the palette's labels. Bord_MouseMove then becomes a single Attempt call.

This header then drops its Moju_Readout declaration, its comment mention and the <array>/<string> includes. The implementation file includes the palette header instead of base/numbers.h. The hook override in the pointer tests goes away. The test should pin down two things. Moving to grid (3, 1) in mode 9 shows "X3" and "Y1" in p.Moju_Ctl's labels. The grid-point marker still appears in the overlay.